Callers of the ripping library cannot learn where a track's audio really begins and ends as the library reads it. They also cannot tell it that several tracks will be read in a row. And when a read fails they cannot tell a bad sector from a disc that was pulled out. The C interface should expose the audio range of a track, accept a hint of how far sequential reads will go, and report in the read stats why the first failed read failed.

The exported C layer already wraps each call in OnOpenHandle, which looks up the handle and runs a lambda on the open drive. AkripTakeReadStats copies the counters and the unreadable LBAs from the taken stats but carries no failure cause. The drive side now tracks a ReadFailure (DiscGone, Unreadable) and has TrackRange and SetReadAhead. The header gains a failure field and new proc typedefs. This file has to bridge them. I map the failure with a chained conditional: DiscGone becomes AKRIP_FAILURE_NO_DISC, Unreadable becomes AKRIP_FAILURE_UNREADABLE, and anything else becomes AKRIP_FAILURE_NONE. That keeps the ABI values independent of the internal enum's ordering, so I avoid a plain cast.

AkripGetTrackRange rejects null out-pointers before touching the handle, because the header promises 0 for a null pointer. It then returns 0 when TrackRange yields nothing, which covers data tracks and missing tracks, and otherwise writes begin and the exclusive end. It may block, since TrackRange can probe pregaps. AkripSetReadAhead just forwards the end, and 0 means only the current track. Both pass true to OnOpenHandle like the neighbouring calls, though what that flag controls still needs a look. Tests should pin down the failure mapping, a null first or end giving 0, an unknown handle giving 0, and a data track or out-of-range track number giving 0.